UTF-8 to UTF-16 conversion and back is written out again in several files: the console code, the disk environment, the window, and the tests. Each copy sizes buffers and handles empty input its own way. The project should have one conversion that all of these share, so that they behave the same and can be fixed in one place.

This test file has its own FromUtf8. It allocates a wstring as long as the byte count, calls MultiByteToWideChar once, and shrinks the result to whatever count comes back. The window test has the same function, plus an ASCII-only Widen and a ToUtf8 that guesses three bytes per wchar. The window has an ASCII Widen and a Utf8 that measures first. The console and disk code each carry a Narrow over zero-terminated strings. These copies differ on empty strings and on how they size buffers, so a fix in one never reaches the others. I want a single Widen and Narrow in checks/windows_text.h, and every caller includes that header.

In this file, WindowsPath switches to the shared Widen. The Z: prefix for Unix paths and the slash rewriting stay as they are. Other callers still need a look. The window's old Widen was only ever given ASCII, so a UTF-8 version gives the same result there. Narrow now has to accept a std::wstring, and probably a wchar_t* too. Tests should pin down that Cyrillic text round-trips and that empty input gives an empty string.